The benchmarks each work out the corpus location their own way. Some honour $PAGORA_CORPUS and some hardcode a path next to the source tree, so the same setup finds the novel in one benchmark and not another. Every benchmark should find the corpus the same way, and fall back cleanly when it is absent.

In this benchmark file, `kCorpus` is picked at static-init time from $PAGORA_CORPUS, or else PAGORA_SOURCE_DIR/../shared/corpus. `Corpus()` then calls `ReadFileBytes` on kCorpus/file and catches any `std::exception` to fall back to `Generated(html)`. A sibling benchmark carries the same copy of this logic. Others build the path from PAGORA_SOURCE_DIR alone and ignore the variable. Using an exception as a "file missing" signal is also loose, because any read failure quietly turns into generated text.

I'm moving the lookup into a shared `pagora::bench::corpusFile` in corpus.h. It returns an empty path when the file can't be found. `Corpus()` checks for empty, generates text in that case, and otherwise reads the file directly, so real read errors now surface instead of being swallowed. The other benchmarks switch to it too, and the unit tests stop depending on the shared corpus, reading slices under tests/data instead. Still to check: how `corpusFile` treats an env variable pointing at a directory that lacks the file, and a test should pin that case and the empty-path fallback.